VerifyDct signals failure by returning a description string, empty when the file is good. Every caller has to remember to test that string, and one that forgets goes on silently with a broken dictionary. The build error types already report build failures as exceptions, so verification is the one check that works differently. I want a failed verification to raise an error of its own kind, which callers can catch separately from other build errors. The message should still name the file and the first difference. A good file should raise nothing.

Right now VerifyDct sorts and dedupes the expected words, then opens the file inside a try. It checks that the size is the header plus a whole number of nodes, that the header bytes outside the ident range are zero, and that an exact lookup finds each word. Last it runs DctWalker. Each failing check builds its own "dctPath: ..." string and returns it. Any std::exception from opening or reading the file is caught and turned into the same form. The tool's WriteVerified tests the string for emptiness, and the tests compare it to "".

The return-string contract is easy to ignore, and it doesn't match DctBuildError, which the builder already uses. I'll add a DctVerifyError that derives from DctBuildError, so a caller that handles build errors in general also catches verification failures. VerifyDct becomes void. I'd rather not drop a throw at every early return, because each one would have to repeat the path prefix, and the exception raised inside the try would be caught by the catch-all right away. So I'll move the checks into a helper in the anonymous namespace, FirstDifference. It returns the bare problem, empty when there is none. VerifyDct calls it inside the try, records e.what() when opening fails, and throws once at the end with the "dctPath: " prefix. The path is then added in one place, and the walker's empty result needs no special case.

WriteVerified has to catch DctVerifyError. It should still remove the staged file before rethrowing as Failure with the same leading text. The only difference is that std::string has to wrap the literal before e.what() is appended. The header comment must now say that the function raises the error instead of returning a description. A missing file is an edge case: the TDCTFile constructor throws and the message goes through e.what(). The ReportsMissingFile test expects "Dictionary not found" in that text, so the wrapped message has to keep the original text. Prefixing the path keeps it.

For the tests, a small VerifyReport wrapper in the builder tests catches DctVerifyError and returns its what(), or "" when nothing is thrown. That keeps the existing equality checks and substring checks almost as they are, including every flipped word-end bit and each damage case. The mkdct test becomes EXPECT_NO_THROW. What still has to be pinned down is that a good file throws nothing, and that bad files throw this specific type with a message containing the path and the same detail text as before.